The notify route can be overwhelmed in ways its current limits miss. One sender can keep as many fan-outs running as the global limits permit and crowd out everyone else. Memory is not bounded either. Each notification's body, the payload text built from it, a copy per receiver, and the growing reply all stay resident with nothing to cap their total. I want the relay to refuse with a 503 and a retry-after when one sender has too many fan-outs under way, or when a notification or its reply would not fit in the relay's memory. Large or bursty traffic should then degrade into refusals, not exhaust the process.

Today fanOut checks busyReason against the number of fan-outs under way and the deliveries in flight. It does this once before reading the body and once after. It then keeps the parsed JSON body and a ForwardedPayload for the whole fan-out, because FanoutsUnderWay::Entry holds a reference to that notification for loop detection. Only afterwards does it build the payload string and pass a std::string to each deliver call. The reply string grows record by record with nothing accounting for it. So a request holds the body object, the parsed notification, the payload text and any per-receiver copies across every co_await in the fan-out, and none of it is counted anywhere.

I plan to read the body in a separate coroutine, readPayload. It returns only the serialized payload text, held in a shared_ptr and charged to the MemoryBudget through chargedText, plus the loop signs computed while the body was still around. The body and the notification then go out of scope before the first waiting point. If the charge does not fit, it throws Busy, and I turn that into the same 503 refusal as the other busy reasons. That means pulling busyRefusal out of busyAnswer so both paths log and set retry-after identically. The alternative would be to keep the notification and only add accounting. That leaves the duplication in place, and it would still force the under-way set to reference a struct that no longer exists.

Loop detection has to work from text now. FanoutsUnderWay already gains a string_view overload of contains and of Entry. I take the content as wire::forwardedContentOf of the payload text, meaning the prefix before the meta object. That view stays valid because read.payload lives in this frame for as long as the Entry. One change follows from this: fromOwnDelivery is looked up only when the content is already under way, so I leave that sign false at read time and fill it in afterwards. Deliveries get a PayloadText that wraps the same shared pointer, so receivers share one copy and none is made per receiver.

For fairness, busyAnswer also asks senderBusyReason about shared.bySender.of(sender), where the sender is the connection's remote address, or empty if there is no connection. A FanoutsBySender::Entry marks the fan-out for as long as it runs. It is created after the empty-targets return, so a notification with no receivers never counts against its sender. It is taken beside the under-way entry, so both checks and both marks stay together.

The reply is charged through a shared MemoryCharge that I resize to reply.capacity() after every record. Charging capacity rather than size is what actually reflects the allocation. Once the reply is finished, I shrink it if the slack is more than an eighth of its size, then resize the charge once more. The charge goes into answer.keep, so the memory stays counted until the answer has been written out, not just until this coroutine returns. The other pieces live elsewhere: FanoutShared needs memory and bySender members, FanoutLimits needs the per-sender limit, and the Deliver signature needs to take PayloadText. Those all need checking.

Tests should pin down the following. A body larger than the remaining budget gets a 503 with retry-after, and notificationsReceived is not counted. One sender over its limit is refused while another sender is still served. A loop is still detected from content text even when the meta differs. The reply's charge is released only after the answer is dropped. And an empty target list leaves no per-sender entry behind.